When a shop has not set a logo, its printed receipts and PDFs should carry no picture at all. Nothing in the print tests makes sure of this today, so a sample image could show up in place of the missing logo and nobody would notice. Customers would then see a picture the shop never chose. The tests should check that a receipt printed without a logo, both the small receipt and the template print, produces a PDF with no images.

The tests already read the PDF's text with pdftotext and check the page size. Nothing looks at the images, so a placeholder picture in the PDF would pass. The simplest check from outside is to count what poppler's pdfimages reports. With -list it prints two heading lines and then one line per image. So I split its output into non-empty lines and subtract two. A PDF with no pictures then gives 0. This uses the same run helper as pdfText, so no new tooling is needed. I prefer this to peeking at internal printout state because it checks what actually lands in the file the user opens.

I add a check that the count is 0 in two places: in smallReceiptToItsPdf, after the text checks, and in templatePrintToThePdfPrinter, right after the total is verified. Both runs use a setup with no logo configured. The subtraction assumes the two-line header is always there. If pdfimages were missing, the split would give 0 lines and the result would be -2, so the test would still fail loudly rather than pass by mistake. The purchase-order tests get a matching check that the logo and image answer are null when none is set. The print code itself probably needs a look to make sure no sample image is substituted for a missing logo.